When the central database is a Galera cluster, a query can block for a long time inside the driver while the node it is on waits for the cluster. Nobody learns about it. Such long waits in a query's execution should be noticed and reported, as other long calls on a cluster already are.

TCentralQuery::Open runs the statement through SQLExecDirect and then reads the result's shape with SQLNumResultCols. It does this with nothing around the call. On a cluster the execute step is where a read can wait for the node to catch up (wsrep_sync_wait). It is the call that can take minutes. The owning TDMBase now has a wait watch and a scoped TWaitMark from MarkWait, which enters the watch on construction and leaves it on destruction. A null watch makes the mark do nothing, so a single server or a closed watch costs nothing.

I put the mark in its own block around the SQLExecDirect call only. RAII is the right fit because CheckOdbc throws on failure, and the mark still has to leave. The metadata and column calls after it should not count as waiting. A test should probably show that a long execute on a cluster is reported, and that a failing execute does not leave the watch entered.